The widget extension's test sources do not match the project's formatting style. Many lines run past the column limit, including single-statement loops, long `EXPECT_EQ` calls, server reply setups and string-list initialisers, and in one helper the includes are out of order. This makes the files harder to read side by side and makes later diffs noisy, because the next person who formats the code will rewrap unrelated lines. The widget test files should be brought in line with the project's formatter output, with no change to what any test does or checks.

Right now the provider tests contain several statements written on one line even though they are far too long. Examples are the `EXPECT_EQ` that compares `WidgetLinks::link(entry.container).toString()` with the `widget-container-tidewell` address, the `provider_.snapshot(...)` call that builds the medium entry, and the `for` loop that calls `server_.setReply` for each numbered png. The `/huge.png` reply, which builds a `QByteArray` 4096 bytes past the `kMaximumPictureBytes` limit, sits on one long line. The `posters` list is wrapped by hand in a way the formatter would not produce. The neighbouring widget test files have the same issue. One of them also mixes `platform/...` includes in among the `extensions/widget/...` includes instead of keeping them sorted.

This probably happened because these files were written or edited without running the formatter. I don't want to rewrap the lines by hand to some width I pick myself. I'll apply the project's own formatter configuration to every widget test file that goes past the limit. That way the result is exactly what the tool produces, and a later format run is a no-op. It also explains the layouts that look a little odd. The `posters` initialiser comes out in aligned columns, and the `mimeapps`/desktop-entry strings break at the point where the tool splits adjacent literals. Neither is a style choice of mine.

I need to make sure nothing changes meaning. Wrapping the body of a braceless `for` onto its own line keeps it as the loop body. Adjacent string literals still concatenate, including where `TIDEWELL_PROGRAM` is spliced between them and the `" %u\n"` piece ends up on its own line. The URLs and expected strings themselves must not be split, because they are compared exactly. Reordering the includes is harmless only if none of those headers depends on being included before another. That still needs a quick check, but they look self-contained. The `posters` list must keep the same seven entries in the same order, since the loop creates one item per poster.

The change also reaches the other widget test sources, including the program test with its `click` helper and desktop-entry setup, the container-file and tap-link tests, and the screenshot helper. That helper has the sorted includes and the rewrapped `seascape`, `harbourEntry`, `onDesktop` and `throughProvider` code. All of these should be formatted in one pass so the whole widget test area is consistent. No production code under `extensions/widget` needs to change for this.

No new test is needed, because behaviour must stay the same. What matters is that every existing widget test still compiles and makes the same assertions. That covers the loopback picture fetches, the size and type limits on web pictures, the sample fallback for placeholder and snapshot, and the tap-link addresses. The formatter, run over these files in check mode, should then report no differences.